The optimization loop walks the whole node tree afresh for each of its passes on every iteration, and that makes large models slow to optimize. One traversal should serve all the passes and carry over between iterations. The result must still match what fresh per-pass walks produce, including when a pass gives the model a new top node.

Right now moveTransforms(top, helpers) gathers every TransformNode by calling collectNodes on the top node. Then, for each one, it tries bakeIntoGeometry and, when that succeeds, moveChildrenUp, counting what happens. Because of this each call does a full walk of its own. Other passes are moving to a shared PreOrder list that the driving loop keeps across passes, so this pass needs an overload that takes PreOrder&. That overload should scan the list for TransformNode entries and leave the list describing the tree as the pass left it. The existing top-node entry point stays, and it simply builds a PreOrder and forwards to the new overload.

Moving transforms restructures the tree, and I don't want to patch the order entry by entry. So when count is nonzero I rebuild the list from order.top(). A count of zero means nothing moved, and then the list is still valid and I skip the rebuild. One thing to watch: I take a Ptr copy of the top before rebuilding, because rebuild probably resets its own top. The test should compare iteratePasses against fresh per-pass walks on random models, including models where the top node gets replaced.